Rounding a real value to a 32-bit integer is called for every position on every step of the match engine, and today each call pays a function call plus floor and fmod work. It should be cheaper, with the same results and errors: half to even, NaN or overflow raising EGameError.

Today Round is an out-of-line function. It rejects NaN, then range-checks against -2147483648.5 and 2147483647.5, treating exactly -2147483648.5 as INT_MIN. Only then does it take floor, the difference, and an fmod parity test to break ties. That is correct but heavy for the hottest call in the engine. I want an inline fast path for the common in-range case, with everything unusual kept out of line. Inside the range, adding and then subtracting 2^52 (the reverse for negatives) is exact and leaves the nearest integer, half to even, under the default rounding mode. The NaN check comes for free, because NaN fails the range comparison. The out-of-line remainder, RoundOutside, handles NaN, the -2147483648.5 case, and overflow. It also defers to Round if it is ever reached with an in-range value.

The trick depends on the round-to-nearest mode. It also needs the compiler not to fold (x+k)-k, so fast-math style flags probably need a check. Callers keep the same signature. Tests should pin down the tie cases 0.5, 1.5, 2.5, -0.5 and -2.5, and check that -0.0 gives 0. They should also cover the values near both limits: 2147483647.5 throws, -2147483648.5 gives INT_MIN, and NaN throws with its message.